On Windows with a GPU, the overlay canvas is drawn with Direct3D/Direct2D on the canvases' shared device. The presenter creates its own separate D3D11 device, though. So every frame the overlay is read back into system memory and uploaded again as pixels before it can be blended onto the video. That round trip costs time and bandwidth for no gain. The wanted outcome is that on the hardware path the overlay stays on the GPU from drawing to presenting. The CPU path and the non-hardware (e.g. WARP) fallback should keep working as they do today.

Right now `Canvas::Impl::createDevice` builds the shared device inline. It takes the lock in `Shared`, and if the cached device is missing or removed, it tries hardware and then WARP with BGRA support. It turns on `ID3D10Multithread` protection and caches both `s.device` and `s.context`. That device is private to this file. The presenter's `createD3d` calls `D3D11CreateDevice` itself, so the canvas texture lives on a different device. `drawOverlay` therefore has to go through `canvas.pixels()` and `stride()`, which means a readback, and then re-upload into its overlay texture.

To let the presenter share the device, I will lift the creation logic out into a small backend interface that both sides can include. One function returns the shared device, creating or recreating it under the existing lock. A second function hands out a canvas's texture. Creating the device in the presenter and passing it into the canvases would reverse the ownership, and canvases exist without any presenter. Keeping the device where it already lives, with its existing reuse rationale, is the smaller move.

I will stop caching the immediate context in `Shared`. Callers can ask the device for it with `GetImmediateContext`, so there is one less thing to keep in sync when the device is recreated after removal. Multithread protection matters more now, because the presenter and canvases on other threads use the same immediate context. The comment should say so.

For the texture accessor, `d.end()` must be called so any open draw is ended before the texture is sampled. It returns null when there is no texture or ending fails. The presenter can then fall back to the pixel path.

On the presenter side, only the hardware driver type takes the shared device. WARP keeps creating its own, since the shared device may already be WARP or hardware. In `drawOverlay`, the texture is used directly only when `GetDevice` matches `d.device`. Otherwise the upload path remains. The presenter caches a shader resource view per texture pointer, rebuilds it when the canvas's texture changes, and drops both in `releaseD3d`. One caveat: `releaseD3d` calls `ClearState` on what is now a shared immediate context. That still needs a look for interference with a canvas drawing at the same time.

Tests should pin down a few things. A canvas created before and after the presenter gets the same device. The overlay blended through the shared texture matches the pixel-upload result within the dirty rects. Device removal yields a fresh device for both sides. A canvas whose `end()` fails, or whose texture is on a foreign device, still renders through the fallback.